When the window publishes a meter's readings to an MQTT broker, it sends the rows but not the LCD's state. `halvern log` already publishes that state retained on `halvern/<id>/state`. The window should do the same, so anything subscribed sees the same display whichever tool is publishing.

Today `WindowOutputs::startPublisher` adds the run's row sink to `m_session.sinks()` and starts the timer. Where the LCD state should be hooked up there is only a placeholder comment, and `stopPublisher` has a matching placeholder on the way out. The publisher already has what is needed. Its header says to add `lcdState()` to the reading's consumers to publish the LCD's state, and the log command advertises that state as retained, at most 10 a second. So the window's only gap is the wiring, and I'll register `m_run->publisher().lcdState()` with `m_session.consumers()`. I'm not forming state messages in the window myself, because that would duplicate the publisher's throttling and retained handling.

Order matters on the way out. In `stopPublisher` I remove the consumer before the sink, and before `m_runs.finish` takes the run away. That way no frame reaches an LCD-state object whose publisher is being drained, which matches the existing comment that nothing reaches the run from then on. On start, I add it after the sink. A test should check that a started window's frames produce a retained state message, and that after stopping, further frames publish nothing and nothing touches the finished run.